Reading and writing entries is slower than it needs to be. Every stored line is cut into a full list of fields just to get one value. Every name, sound and command goes through a regular expression even when it has no line break. Each time, weekday and record line is built from many small temporary strings. With a long list this adds up on every load and save.

I want the conversion between entries and their nine stored lines to allocate much less. The results must stay exactly the same, so existing files read back identically and the written text does not change.

Today storedValue calls fields(), which splits the whole line on commas. It then either joins fields 2..n again (for name, sound and command, record lines 3, 6 and 7) or takes field 2. The same thing can be read straight from the position of the first comma. If there is no comma, there is no value. For the comma-keeping lines the value is everything after that comma. For the others it ends at the next comma or at the end of the line. This gives the same strings as before, including an empty value for a trailing comma, and it builds no list. The record reader elsewhere has its own recordValue with the same rule, and I will change it the same way so the two cannot drift apart.

fromStoredLines calls value(k) through a lambda, and some keys are probably read more than once. So I will work out the nine values once into a small array and hand out const references. Lines missing from a short list stay as empty strings, which matches nine.value(k - 1) giving an empty string before.

setTimeText splits on ':' into a QStringList only to parse the numbers. With splitRef and a number() that takes a QStringRef, nothing is copied. A missing part gives a null ref, and toInt fails on it, so it still counts as 0.

On the writing side, singleLine runs the regular expression on every text it is given. Most names have no line break, so I first scan for any of the characters the expression matches (\n, \r, U+0085, U+2028, U+2029) and return the text untouched if none appear. When a break is present the expression still runs, so a CRLF pair still becomes one space. toStoredLines can use QStringBuilder's % so each line is built in one allocation. timeText replaces the twoDigits helper, which used QString::arg, with appending two digit characters into a reserved buffer. That only holds for values 0..99. Minutes and seconds are fine, but the hour of a timer comes from timerSeconds bounded by kMaxTimerSeconds. I still need to check that this bound keeps hours under 100, because arg would have written a third digit where the new code would not.

weekdaysText can append names with '|' into one string instead of collecting a list and joining it, and it can return kNo early for an empty set. It reads names from kDayNames instead of calling dayName(). That needs a quick look to confirm both give the same text. weekdaysFromText can walk the text by '|' positions with midRef and compare each piece to kDayNames. That still ignores unknown or empty pieces, such as those from an empty string or a trailing '|'. It matches the old indexOf result as long as the day names are distinct.

Tests should round-trip entries through toStoredLines and fromStoredLines and compare the exact text. The cases to cover are:
- names, sounds and commands containing commas and each kind of line break, including CRLF
- a line with no comma, and a value that ends in a comma
- a time text with missing or unreadable parts
- timers at zero and at kMaxTimerSeconds
- an empty weekday set, all seven days, and repeat text with unknown names or stray separators.